The station window, started with --station, needs to be covered on a real display, the same way the main window is. When the window system or a terminal asks the program to end, with SIGTERM, SIGHUP or Ctrl+C, the station window has to close cleanly and the program has to exit with code 0. Before that, it should save what it remembers, meaning its ports and the image per family, under its own section of the settings file, and it must not touch the main form's section. Without this, ending a station run from outside could lose its choices or look like a crash.

This test file already runs the program on a virtual X display and reads the top-level windows through the display's own tools, through topLevelWindows(m_display). So far it only looks at the demo's windows and their titles and icons. The command line now offers --station. The signal handler in runWithWindow goes over the top-level widgets and calls CloseFor on each TMainForm, and now also on each StationWindow. Nothing checks yet that a station run started from outside actually ends well when one of those signals comes in.

I am adding a data-driven test with one row each for SIGTERM, SIGHUP and SIGINT. Each row gets its own QTemporaryDir used as XDG_CONFIG_HOME, so the settings file starts out empty. It also gets a spare pty from support/sparepty.h to act as a port. That gives the station a real path it can accept, while the test needs no hardware. For the image, a 1000-byte dummy file is enough. The program runs with --station --port and --file. I wait until a window titled "Vantorix Upgrade Station" shows up on the display, so that the signal arrives only after the window exists and not during startup. Then I send the signal with ::kill on the process id. A QProcess terminate would only cover SIGTERM, and I want all three.

The test has to pin down a normal exit with code 0. It also has to pin down what is in "Vantorix/Upgrade Utility.conf" afterwards. StationForm/Ports should equal the pty path and StationForm/Image47300C should equal the image path. There should be no MainForm group at all, which shows the station writes only to its own section and that no main form was made and saved along the way. The key Image47300C assumes the station files a dummy image under the 47300C family when the family is not known. That still needs checking against how StationWindow chooses the key.

The timeouts are generous, 30 seconds for the window to appear and 30 seconds for the program to finish, because xcb startup on a virtual display can be slow. Stderr is forwarded so that failures can be read. The command-line tests that belong with this change, in another file, cover rejected options and a missing display. This test covers only the window on a real display.